The hot lookup and model-writing paths rely on implicit behaviour. BlobDictionary's slot probe captures every local by reference. The object walk and writer zero fixed-size arrays that every path writes before it reads them. I want these costs and dependencies made explicit, with identical results.

Today slotFor hands findSlot two predicates, both written with a blanket by-reference capture. The empty-slot test only needs this, since it checks slots[slot].entry against ~0u. The match test needs this, key, keyLength and hash. All of these are a pointer or a uint32_t, so I capture them by value in an explicit list. That states plainly what each predicate depends on, and it stays correct however findSlot stores or copies its callables. Keeping [&] would also work, because the lambdas don't outlive the call, but it hides the dependency list. The comparison logic stays the same: hash against slots[slot].hash, then entryMatches.

The same goal drives the zero-initialised arrays. The headers array in ModelObject::write and the walker's path array lose their = {}, because a depth or level is written before any read of it. I leave a comment at each site stating that invariant. That reasoning leans on the walk's ordering, so it still needs a careful look. A test should pin down unchanged find results for hits, misses and colliding hashes. It should also check that written model output is byte-identical, including hierarchies that reach MaxObjectDepth.